Saving under a name in a shared sticky folder such as /tmp, where another user already left a regular file, currently replaces or rewrites that user's file. The saver's content then lands in a file someone else owns and can read. Such a save should be refused with "Zugriff verweigert", as the system's `protected_regular` rule would refuse it, and the file left untouched.

Today the name lookup already refuses links that another user planted. The rule is that the entry sits in a folder with both the sticky bit and the write-for-others bit set, and its owner is neither the saver (by effective uid) nor the folder's owner. That check is `PlantedByAnother`, but it sits in the anonymous namespace of the lookup's source file, so `OpenTarget`, which opens and fstats the file itself, cannot use it. I'd rather reuse the one rule than copy it. So I declare it in this header next to `ResolvedName`, which needs `<sys/stat.h>` for `struct stat`. I rename the parameter from `link` to `entry` and widen the comment to cover files too. It is worth noting that a folder only its group may write to stays out of scope, and that if fstat on the folder fails, the check counts the entry as planted.

`OpenTarget` then returns EACCES once the identity check passes. The save function's documentation needs to say this as well. Tests should check that a file owned by another uid in a sticky, world-writable folder is refused and left unchanged, on both the replace and the rewrite-in-place paths, including when the saver is the super-user. Files owned by the saver or by the folder's owner should still save.